The library test for an asset index that was stamped before inodes were recorded checks the completed stamps by calling stat on each file and comparing the inode and change time to the stored values to the nanosecond. That ties the test to one platform's stat layout and to exactly how the index encodes a change time, so it is fragile and hard to keep building. Its name also promises a "stamped again once" property it never checks. The test should confirm only that every row gets both stamps back, keeping its rows and dates and skipping the movie read.

The test saves a half-second movie and a small JPEG, records each asset's modification date by identifier, and closes the library. It then opens the index file with sqlite and drops the file_inode and file_change columns, which simulates an index written before those stamps existed. Next it opens the index through AssetIndex::open with InSteps, calls settleFiles, and checks that identifiers and dates match and that the movie was not read. At the end it reopens the database, walks every row, stats the file on disk, and expects the stored inode to equal st_ino and the stored change stamp to equal st_ctim seconds times a billion plus nanoseconds.

That last step is the weak one. st_ctim is a Linux name. Other platforms spell the field differently, so the test probably does not build everywhere the library is meant to run. It also restates the index's own encoding of the change time. If that encoding changes, or a filesystem reports coarser times, the test fails for reasons unrelated to what it claims to check, which is that the stamps were completed. The name "IsStampedAgainOnce" is also misleading, because nothing counts how often the stamps are written.

I plan to check the outcome the comment above the test describes: after settling, every row has both stamps. A single count is enough: rows where file_inode and file_change are both not null should equal 2, one for the movie and one for the JPEG. I am not adding a portable stat wrapper. That would be more code just to re-derive values the index already computes, and it would still pin the encoding. The rename to "HasItsStampsCompleted" matches what is actually checked.

Two sqlite round trips remain, the column drop before settling and the count after, so I will fold them into one local lambda. It opens the index file, runs the statement with sqlite3_exec, and uses a callback that parses the first column of a result row into an int. It starts at -1 so a query that yields no row is visible. The lambda returns a value, so it cannot use ASSERT; EXPECT with the SQL streamed as context will do. To reuse it for the drop, I will end that statement with a trivial "SELECT 0" so the callback has something to read. I will also move the settled map up next to dates.

One edge case needs a look. "IS NOT NULL" only proves anything if rows read back with empty stamps come back as NULL, not a default such as 0. I need to check how the index re-adds the dropped columns when it opens an older file. If it gives them a non-null default, the count would pass without settling doing anything. In that case the condition should exclude that default too.

After the change, sys/stat.h and any cstdint include may no longer be used in this file, and std::atoi needs cstdlib, so the includes need checking. The pinned behavior stays the same: dates and identifiers preserved, zero reads of the movie file, and both rows carrying both stamps once the index is reset and its file reopened.